The test X server always runs with key auto-repeat turned off, so no test can check how the program behaves when a user holds a key down. That is the right default, because a late key release should not repeat into the next window. But a test that wants held-key behaviour needs a way to ask for repeat. It should also get repeats quickly, so the test only holds the key briefly.

Today XvfbServer::Start always execs Xvfb with "-r", which turns auto-repeat off. The comment explains why: on a loaded machine a key release can arrive late, or never if xdotool is stopped in between, and the press would then repeat into whatever window comes next. I keep that as the default. Start gets a second parameter, a KeyRepeat, defaulting to off, so every current caller keeps its behaviour without edits. When repeat is on, I drop "-r" and pass "-ardelay 200 -arinterval 50". A held key then starts repeating after 200 ms and repeats every 50 ms, much sooner than a desktop. A test can hold a key for a fraction of a second and still see repeats. I keep two separate execlp calls rather than building an argv vector. It is only a few flags of difference, and it keeps the post-fork code simple.

LauncherRun has to carry the choice. It stores a m_keyRepeat member and sets it from a RepeatHeldKeys() call made before Start, then passes it to XvfbServer::Start. A test should start a launcher run with repeat on, hold a key, and check that repeated input arrives. Existing tests should still see no repeats.